The SMTP client keeps talking after a conversation has fallen out of step. After a timed-out or cut reply, or a command that was not fully written, a late answer can be taken as the reply to the next command. A server that accepts the connection but never finishes the TLS handshake can hold the client indefinitely. Non-ASCII addresses go out as Windows-1252 bytes and so name a different mailbox. Wanted: the client stops cleanly in these cases, offers SMTPUTF8 mail transactions (MailFrom gains an SMTPUTF8 option), and lets callers check whether the connection is still usable.

Today `ReadResult` closes the socket in only one case: when a reply runs past `MaxReplyLines` (10000) lines. A line that fails to arrive, through a time-out, a closed connection or an over-long line, gives code 0, but the socket stays open. So whatever the server sends late is read as the answer to our next command. `Login` makes this visible. After a cut EHLO reply it goes on to send HELO, and the caller then sends QUIT into a conversation that is already broken. The tests even record that the greeting time-out case leaves the socket open. The over-long reply case closes the socket but leaves the cut reply's `MaxReplyLines` lines in `FullResult`, and their last line explains nothing.

I want one rule, stated in the class comment. As soon as the conversation falls out of step (a reply not read whole, a command or the data not written whole, a failed TLS handshake), the client closes the connection itself and sends nothing more. I considered draining or resynchronising instead, but there is no reliable way to tell where a late reply ends. Closing is the only state I can reason about. I will funnel this through a private `DropConnection` so each failure path makes the same call. I will add a public `Connected()` so callers such as the mail sender can decide whether to send QUIT. A later command then fails at once, and the last reply and the socket's `LastError` still say why. For the over-long reply I will record a refusal of our own, "554 5.5.0 Refused: reply of more than 10000 lines", with code 0, like the existing CR/LF refusal. A `static_assert` will tie the text to `MaxReplyLines`.

For connect and handshake, the socket's `ConnectionTimeout` may be unset. Rather than change the socket's setting for good, a small scoped guard will apply `Timeout` only when the socket has no limit of its own, and will restore the saved value afterwards. The same bound covers `StartTLS`'s handshake. `Connect` failing must also leave the socket closed.

SMTPUTF8 is the other half. `MailFrom` gets a defaulted `SMTPUTF8` argument that appends " SMTPUTF8". An accepted transaction sets `FSMTPUTF8`, so the commands go out as UTF-8 instead of Windows-1252. The flag clears when the data is sent, on `Reset`, or on the next `Login`. A private `EndData` probably gives one place to end the data and clear it. Outside such a transaction, a non-ASCII address is refused before anything is sent, with "553 5.6.7 Refused: non-ASCII address without SMTPUTF8". `RefuseAddress` wraps `RefuseUnsafe` for that. For ORCPT, an ASCII address keeps "rfc822;". A non-ASCII one becomes "utf-8;" with `+`, `=`, `\`, blanks and controls written as "\x{HH}". Bytes of 0x80 and above pass through unchanged.

Edge cases to watch: a failed read and an unended reply can happen together, and the connection must be dropped only once. `EnhancedCode` still parses the cut first line before the own reply replaces it. `Login` must return false when the connection was lost mid-way, even if a refused authentication alone would not fail it. The mail sender needs a look so it sends QUIT only while `Connected()` is true.

Tests should pin down several things. The over-long reply leaves exactly the refusal line in `FullResult` and `Connected()` false. A greeting that never comes, an EHLO reply that never comes, and an endless EHLO line each leave the socket error that ended the conversation (10060 or 10055), send no HELO and no QUIT, and show an empty reply. On the sender side, QUIT is the last command only when a connection was in step, and no MAIL follows a failed login. A handshake stall should be bounded by `Timeout`, and the ORCPT escaping and the non-ASCII refusal need their own cases.